The tests for large-page blocks and the vectors built on them say more than they need to. Each case has a name, a size and a separate large-or-not flag. Some checks repeat each other: the huge-page flag is looked up at both the first and the last byte, and the vector test runs extra resize and shrink steps. I want the file shorter and easier to read while still proving the same things. Blocks must be aligned, must ask for huge pages to their last byte, must be released whole, and vectors must keep their values through growth, copies and uninitialised resizes.

The first test walks a table of structs, each with a descriptive name, a byte count and a hand-written `Large` flag. For each one it checks `UsesLargePages`, allocates, writes a byte into every 4096-byte page and into the last byte, and on Linux checks alignment and the " hg" VmFlags entry at both ends of the block. It then releases the block and checks that neither the start nor the last large page it spans is still mapped. The hand-written flag only restates one rule: a block counts as large from half a large page up. I can derive it as `bytes >= LargePageBytes / 2`. The sizes just below and exactly at that threshold stay in the list, so the boundary is still pinned from both sides. A plain array of sizes with `SCOPED_TRACE(bytes)` then identifies a failing case well enough.

Some cases add nothing. "One large page" sits between half a page and a page plus one byte, and both of those exercise the same path. The long case, nine pages plus three small pages plus 40 bytes, works out to `9 * LargePageBytes + 12328`, so I can write it as a single constant without changing the size. For the huge-page flag, checking the last byte is the stronger claim, because it shows the advice covers the whole block. The check at the first byte only repeats it. Alignment is still asserted on the block pointer itself.

The `ASSERT_NE(block, nullptr)` can probably go. If allocation failed, the first write would fault, and that is a loud failure anyway. I should still look at whether `AllocateLarge` can return null at all, so that I am not hiding a real failure mode. Writing 1 into each page instead of a page-derived value is enough to prove each page can be written. The read-back of the last byte is redundant right after writing it.

The `#if defined(__linux__)` blocks need restructuring. I'll compute `spanned` before the release and keep the release and both post-release checks inside the Linux branch. An `#else` branch must still call `ReleaseLarge`, or the loop leaks on other platforms and never exercises release there.

In `MappingFlags` I'll scope `line` to a for loop. I'll also test `line.find('-') < line.find(' ')` before calling `sscanf`, so the parse only runs on lines that look like address ranges. The result is the same, because `&&` only changes evaluation order. A VmFlags line has its first space before any dash, or has no dash at all, and npos is never less than a position, so it still falls through to the flags branch.

In the vector test, `resize(10)`, `shrink_to_fit` and the `back()` check exercise the standard vector more than the large-page allocator. Writing and reading element 399,999 of the uninitialised vector only shows indexing works. What must stay is pushing 600,000 values across small and large blocks, checking a copy at stride 997, and checking that `TUninitialisedVector` keeps the 1.5 at index 4 when resized to 400,000. The test names change slightly ("ReleasedWhole", "Through") to match what they now assert. The trimmed tests should still pin down alignment, the huge-page request reaching the last byte, whole release, and values surviving growth.